The unwrap code keeps several fixed-size byte buffers: the header-value writer, the run of joined encoded-word bytes, the file-name tail, and the PEM and base64 line buffers. Each one tracks its own pointer, capacity, fill count and sometimes a "full" flag, with its own memcpy and room arithmetic. The copies differ in small ways and are easy to get wrong. I want all of these buffers to share one bounded-buffer helper. Truncation, dropping from the front and the rule that a character is never split must behave exactly as they do now, so that header decoding and attachment-name matching do not change.

Right now Utf8Writer holds a raw out_ pointer, capacity_, size_ and a full_ flag. In put it encodes a code point, and if the bytes left are fewer than the encoding needs, it sets full_ and writes nothing. After that every later put returns early, so a smaller character can never slip in after a bigger one was refused. decode_word takes the run array, a used count and a capacity, writes each byte only while used is below capacity, and hands back the new count. NameTail::append keeps only the last capacity bytes of a name. It does this by memmove-ing the current contents forward and then memcpy-ing the new piece in. Every one of these does its own bounds arithmetic.

The problem is duplication, not a wrong result. The same "append what fits, remember that we truncated" logic is written out by hand here and again in PemReader and Base64Lines, and each copy is another chance for an off-by-one error. MailReader already builds field_text_ with BoundedBuilder<field_capacity>, so I will reuse that type instead of adding a new pattern. The writer is different: it fills a buffer it does not own (out, capacity), so it needs a span-backed variant, BoundedSpan<std::uint8_t>. The key need is an append_whole that writes all of a character's bytes or none and marks the buffer truncated when it refuses. The truncated() check in put then does the job full_ did. I need to confirm append_whole really sets that state on a refusal, because without it the writer could fit a shorter character after a refused longer one and change the output. The elided body of put_bytes also needs a look, to make sure it does not still use full_ or size_.

For the encoded-word run I will give the buffer a name, WordRun = BoundedBuilder<value_capacity>. decode_word then becomes a void function that calls run.push for each byte, and push silently drops bytes once the run is full, just as the used < capacity guard did. flush_run passes run.data() and run.size() to put_bytes and clears the run. The run is still a stack object of value_capacity bytes, as the old array was.

NameTail::append first cuts an oversized input down to its last capacity bytes. If the input is still larger than tail_.room(), it calls drop_front to discard that excess from the start of the tail, and then appends. With size == capacity the whole tail is dropped and replaced, which matches the old path. I have to check that drop_front moves the rest of the contents forward, and that after the cut the append always fits, so nothing is lost from the end. In the header, reset and ends_with move to clear(), data() and size().

Other code has to change too. PemReader and Base64Lines switch their line_ and held_ arrays to builders. MailReader's value_ member only served decode_header_value, so it becomes a local decoded array in end_field. That makes the reader object smaller, with no change in behaviour, since the result is used right away as a string_view.

Tests should pin down the edge behaviour. When a header value is decoded into a nearly full output and the next character is multi-byte, it must be dropped whole, and nothing after it may appear, not even ASCII. Tabs must still become spaces, and control characters must still be dropped. Encoded words whose decoded bytes run past value_capacity must be cut off cleanly. A file name fed to NameTail in several pieces, whose total is longer than capacity, must keep exactly the final capacity bytes, so that ends_with still matches the extension. A single piece of exactly capacity bytes must behave the same way.